Two copies of the program can run Convert to Frames at the same time into the same output directory with the same base name. Each one then writes and renames files the other is writing, and at startup each removes staged frame files it takes for leftovers of a killed run, even while the other copy is still writing them. The result is a mixed or damaged frame set with no warning. The second export should refuse to start and show an error box that names the other export's process and clip. Exports under a different base name should still run side by side. The "Couldn't Open File" box should also say why a name was refused, for example when the path is too long for the program's buffer.

Right now StartExport resets the tally, sets nextFrame, clears any staged files left in exportSettings.outputDir by calling RemoveLeftoverFiles and updates the menus, and nothing more. Nothing marks that an export is running on a given set of names. A second process that starts on the same directory and base name will delete the first one's staged files and then write and rename over its frames. The cleanup also looks only at outputDir, but the base name can reach into a subdirectory. In that case the frames and their staged files sit somewhere else, and the cleanup never touches them.

I'll work out the frames' real directory first. That means joining outputDir and baseName, turning the result into a host path, and cutting it at the last slash. If there is no slash, the directory is ".". Both the leftover-staged-file sweep and a sweep for stale locks run on that directory. Then I take an ExportLock on the full stem and record the clip title with it. The clip title is the media window's title, cut at the progress mark '|' and stripped of trailing spaces, so the other process's message names the movie and not "movie | 40%". The test expects the lock file to look like ".FRAM.quenzar-lock" and to hold a pid and a clip on separate lines.

A lock per stem, and not per directory, keeps exports with different base names able to run beside each other, which the task asks for. An advisory flock on a file that exists fits better than a plain marker file, because a killed process gives up its flock without doing anything. That lets RemoveStaleExportLocks clear out files nobody holds anymore. If Acquire reports a holder, RefuseExport sets nextFrame to -1, marks the tally as refused, and shows the usual "ERROR" box saying who holds the lock. If the holder has not yet written its pid, the box says "a process that has not named itself yet". The path in the box is either the host stem or the DOS stem, depending on hostPathsInMessages. After that the menus are updated so Convert is offered again.

The hard part is how long the lock lives. It has to last through the frames, any command the export runs, and the final command. Otherwise another copy could start writing while our post-processing is still reading the frames. So I keep it in a function-local static and release it through ReleaseExportLockIfOver. That drops it only when nextFrame is -1 and neither commandRunning nor finalPending is set. I call it from EndExport, EndOnWriterFailure and FinishFrameWrites. Whatever ends the command or the final step probably needs the same call, and I still need to check those paths elsewhere. StartExport also resets any earlier lock before it begins, as a guard.

On the side, RefuseUnopenedFile now takes a reason. For an over-long name I pass the path's byte length and the maximum, kFileNameBuffer - 1. The frame writer uses the same parameter to explain refusals of devices, directories and FIFOs, and StagedFile reports the reason when it cannot make its file.

Tests should check several things. While an export waits for its first frame, the lock file is the only thing in the output directory. When the test itself holds the flock with its pid and "other.avi", Convert must show exactly the refusal text and leave no frames. A different base name must still export. Once the test lets go of the lock, the first export must run. The existing message tests need the new reason wording.